The tray status tests are longer than they need to be. The case that checks that "connecting" beats every other state builds its own artificial setup: visible menus, pause, and a host name set by hand. The status table walk already reaches a state with a connected peer where both sides are away. I want the same coverage with less setup and shorter comments, so the tests stay easy to read.

The table walk ends with a real connection to Zed at 127.0.0.1. The peer is away (icon 5), then our own pause wins (icon 6), and then the socket closes. A separate test, connectingWinsOverEverything, rebuilds much of that by hand. It makes mnuDisconnect visible, checks mnuPause, sets CommandLineConnect, and calls setRemoteHost with a made-up name to expect icon 7. It then clears CommandLineConnect and hides mnuDisconnect again, leaving mnuPause checked, and checks the resolving case through a real Connect to localhost. The first half proves nothing the walk cannot prove with real state. I will set CommandLineConnect to true at the end of the walk, before the socket closes, and expect icon 7 with "Gremlok (connecting to 127.0.0.1)". That shows connecting beats both away marks using the real socket's host, not a planted one.

The remaining test keeps only the resolving check, so I am renaming it connectingWhileResolving. The old test cleared CommandLineConnect itself, so I still need to check that the fixture's init or cleanup resets it. If it does not, the flag could leak into later tests. The one-line comment on expect only repeats its name, so it can go, and the file header can be shortened. The tests should still pin down that icon 7 wins in every case, and that the tooltip names the host being connected to, both while the name is resolving and once connected.